The drive panel's buttons each hold an item ID list and a shell folder reference, and today their lifetime is managed by hand: the button's destructor frees the list and releases the folder, and a button's properties are built as a local and then copied onto the button. That is fragile. Copies share the raw pointers, and any new path that forgets a free or a release leaks or double-frees. I want each button's properties to own their ID list and folder outright, with cleanup automatic and ownership passed to the button rather than copied. Behaviour on screen must not change.

Right now `TBtnProperties` carries `FullPIDL` as a raw `PItemIDList` and `ShellFolder` as a raw `IShellFolder*`. `~TQZspTBXButton` calls `FreePIDL(Props.FullPIDL)` and releases `Props.ShellFolder`. `AddButton(const TBtnProperties&)` copies the whole struct into `B->Props`. `Populate` builds `P` on the stack and, for mapped drives, does `ILCombine(DrivesPIDL, Child)` and `Computer->AddRef()`. Correctness therefore rests on the convention that the local copy is never cleaned up and the button's copy always is. Nothing in the type enforces that, and the shell tree and the popup combo each have their own version of the same manual release code.

The shell tree, the popup combo rows and the folder list are moving to owning wrappers for PIDLs and COM pointers, so I'll do the same here. `TBtnProperties` gets an owning `FullPIDL` and an owning `ShellFolder`. The destructor then only revokes the drop target, and the struct's members clean themselves up. Because the wrappers are move-only, `AddButton` has to take `TBtnProperties&&`, and every call site passes `std::move(P)` or `std::move(U)`. Keeping a const-ref overload and cloning the PIDL and AddRef-ing the folder would also work. It would add allocations for no gain, though, since no caller needs its `P` afterwards.

Inside `AddButton`, once the parameter has been moved into `B->Props`, the parameter is empty. Every later read of `Props` must therefore go to the button's copy. I'll bind a local const reference named `Props` to `B->Props` so the rest of the body is unchanged and can't touch the moved-from object. I renamed the parameter to `NewProps` to make that clear.

Reference counts have to balance exactly. `reset` adopts a reference without adding one. So for mapped drives I keep `Computer->AddRef()` and then hand `Computer.get()` to `ShellFolder.reset`. For virtual folders I AddRef `DesktopFolder` only when it is non-null, then reset with it. This matches what the shell tree root does. `BindToParentFolder` lends the shared desktop folder without a reference, and that pattern appears in the other files but not here.

The delicate case is `Virtuals[i]`. These are held PIDLs that the panel doesn't own, and the existing comment says `FreePIDL` leaves them alone. Handing one to the owning wrapper is only correct if the wrapper's deleter goes through `FreePIDL`, or otherwise honours that rule. I still need to check the deleter before I rely on it. If it calls `ILFree` directly, I would have to clone instead.

Everything that read the raw pointers now calls `.get()`. That covers the `ILIsEqual`/`ILIsParent` scans in `FocusAndCheckBtn`, `OnBtnPIDLClick`, the context menu popup, `IsChildDropTarget`, `GetDropEffectOnPIDL`, and the `ILClone` calls passed to the drop handlers. Boolean checks like `!Button->Props.FullPIDL` stay as they are, assuming the wrappers test as bool. `FLastPIDLDropEffect` stays a raw, non-owning pointer that is only compared, so it needs no change.

A test should create and destroy the panel's buttons, including through a forced repopulate. It should check that the Computer and desktop folder references return to their starting counts, and that each combined drive PIDL is freed exactly once. It should also confirm that the virtual-folder PIDLs survive the buttons' destruction. Finally, it should confirm that clicking a button, showing its context menu and dropping onto it all still receive the same PIDL as before.